Starting the program to open a project where there is no display (a terminal session without a graphical session, a CI job) makes the toolkit stop it at once with its own message. The same happens with QT_QPA_PLATFORM set to offscreen or minimal: windows nobody can see would wait for ever. In both cases the program should refuse the run itself, say that its windows need a display, show the usage, and exit with status 2. A wrong command line should also print the full usage, not just a hint to try --help. The help output should describe only this program's own options.

Today asksForBatch guesses the run mode from the raw argv before the application object exists: more than one argument, or any argument starting with '-', means a batch run on the offscreen platform. Everything else is treated as a window run on the default platform. Without DISPLAY or WAYLAND_DISPLAY, the toolkit then aborts before main can say anything. The guess can also disagree with what parseCommandLine later decides, so I want the platform choice to come from the same parser. I convert argv with QString::fromLocal8Bit and treat any mode other than RunMode::Gui as displayless.

For a Gui line I still pick offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way the program actually starts and can refuse the run in its own words instead of crashing. A separate hasDisplay then checks QGuiApplication::platformName() after start-up and treats "offscreen" and "minimal" as no display. This also catches a user who sets QT_QPA_PLATFORM to one of those explicitly. In main, the Gui branch prints the "need a display" sentence with the usage and returns WrongCommandLineStatus, and the description text mentions the new reason for status 2. I only look at the environment beforehand because inspecting the platform needs the application object, and by then a missing display has already been fatal.

To print the usage after a wrong line, I store parser.helpText() in a new usage field on CommandLine before parsing, and reuse it for Help. main prints the error, a blank line, then the usage, instead of "Try --help". addHelpOption brings in --help-all, which lists the toolkit's own options. Those are not this program's options, so I declare the help option myself with h, help, ? and help-all as names. help-all then prints the same text as help.

Tests should run the program with an empty environment and a project argument, and expect status 2 with the display message and the usage on stderr and no window. A bad option should print the usage after the error. --help-all should not list the toolkit's options. Batch runs must keep behaving as before.